The overview page is hard to read and its times are ambiguous. Changed days are listed one by one, so a long outage becomes a wall of dates, and the cap of fifty counts single days rather than stretches. Survey times appear as "09/12/2026 05:00:00", which readers take for September and which carries no zone. A successful run says nothing about itself, and the daily-table link is written even when no daily table exists. I want consecutive days shown as ranges with their length, ISO dates and offset-bearing times, a line saying the last run succeeded, and no dead link.

Today the overview lists each vanished, appeared or changed day after its product and count, separated by commas: "ZELK (2): 2004-07-31, 2004-08-01". Once fifty days are named, the rest are summarised as "and N more". The section heading prints the earlier survey's time as day/month/year with no offset. The summary tests pin down that format. The failure test passes "page.html" as the daily page, so it never covers the case where there is no daily page.

The main readability problem is that one outage spanning many days takes up the whole budget of fifty. I want a run of consecutive days to read as "first to last (n days)", with a single day still shown alone. The cap should then count runs, and the overflow should count the days that remain, ending in "and N more days". This keeps the list short and still shows exactly how much is missing. The alternative is to raise the cap or drop the list after some number of days, but either one hides the shape of the gaps, and the shape is what people look for. Every date and timestamp goes inside a time element, so the page can keep each one unbroken on a line, and a parser can find each one. Timestamps become "YYYY-MM-DD hh:mm:ss" followed by the zone offset, such as "+01:00". The offset is important because runs can happen in different zones.

The edge cases need care. A run of one day must not print "to" or "(1 days)". Runs cannot cross products. In the failure test I switch the removed days to every other day from 100 up to, but not including, 220. That gives sixty separate one-day runs, so the fiftieth run falls on day 198, shown as 2005-01-19, and ten more days follow. If I had kept a contiguous block, the whole thing would collapse into one run and the cap would never be tested. When the caller passes no daily-page name (nullptr), the survey line must leave out the "Daily table" link and not point at a page that does not exist.

The first summary test then has to expect the dated rows in time elements. It also needs a success paragraph reading "The last run, <time>…</time>, succeeded." and a survey line stating its date range and day count, "2004-07-05 to 2011-03-14 (2444 days)", followed by the link. The heading should read "Changes since the survey of" with the new timestamp. ZELK and PEX become ranges, and the changed list wraps its dates. I also check that the page contains no "No file" text. The kinds with nothing to report in this test should not produce an empty placeholder, and I will confirm what the writer prints for an empty kind.

Other things change along with this. The page's style needs a rule that keeps time elements unbroken. The program-level test that reads changes back out of the overview currently steps through fixed twelve-character offsets, so it has to walk the time elements instead and expand each "to" range day by day. That lets it still match the status file and the metrics. Probably the unreadable kind, and its column in the per-product table, also get reported there. A helper that sets TZ for a test lets me check that run times keep their zone's offset.

The tests should pin down the exact text of ranges and of single days, the run-based cap and its "more days" tail, the ISO timestamp with offset, the success line, and the missing link when there is no daily page. They should also check that the failure banner still escapes its message and still comes before the first h2.